The output-settings and MQTT tests repeat the same scaffolding in several places, and one check in them can pass without checking anything. In the bad-values test, the MinScore range message is asserted only inside a catch block. If no error is raised, nothing fails. Looking up a configuration error is also written differently in each place, and whole-file and per-line reading is open-coded here and in other test files. The MQTT section for a local broker is spelled out by hand in three tests. I want a missing configuration error to fail the test loudly, and these tests to be shorter, with no change to what they cover.

Right now `errorOf` wraps `settingsOf` in a try/catch. It returns the `ConfigError`'s `element()` when one is thrown and "" when none is. The callers compare against a path like "Mqtt/Port", so a missing error still fails them, but the failure reads as a mismatch against an empty string. The real hole is in `BadValuesNameTheirElement`. There, the MinScore case puts its `EXPECT_EQ` on `problem()` inside the catch. If `readOutputSettings` ever stopped rejecting a MinScore of 2, control would fall through the try and the test would stay green. That is the thing I most want to close.

The fix is to have one place that runs a callable, expects it to throw a `ConfigError`, and hands back the error, reporting a failure if nothing is thrown. It belongs in the shared test support rather than this file, because other tests probably catch `ConfigError` the same way. Both `errorOf` and the MinScore check then go through it. For MinScore I can assert on `.problem()` directly, and the expected message text stays the same. `errorOf` shrinks to one line. Its comment loses the "" if none clause, since a missing error is now reported as a failure rather than quietly turned into an empty path. I need to check what the helper returns in the no-throw case. It should probably be an empty error, so the surrounding `EXPECT_EQ` still fails cleanly instead of crashing.

I considered the alternatives the code itself suggests. One is adding `FAIL()` after the try in each spot. Another is `EXPECT_THROW` followed by a second call to read the message. The first keeps the try/catch duplicated. The second runs `settingsOf` twice and still needs a catch to get at `element()`. A helper that returns the error object is the smaller surface.

File reading is the same story. `linesOf` uses `ifstream` and `getline`, and `Broker::seen` reads the whole subscriber file through `istreambuf_iterator`. The runner format tests have their own `lines` and `readAll`, which they are dropping in favour of `sctest::splitLines`. So `linesOf` becomes `splitLines(readFile(path))`, and `seen` becomes `readFile(subFile)`. Two behaviours must survive. The old `seen` returned an empty string when the subscriber file did not exist yet, because the stream simply failed. The shared reader has to do the same and not raise a test failure, since `seen` is probably polled before `mosquitto_sub` has written anything. Splitting must also keep `getline` semantics, so a trailing newline does not yield an extra empty line.

The three MQTT tests build the same section by hand: Host 127.0.0.1, the port, and TopicPrefix "pre". Two of them then add a HoldSeconds. A small local builder that takes the port and an optional tail, appended after TopicPrefix, reproduces each string exactly. The element order matches what is spelled out today, and the later-broker test passes no tail. The config text is unchanged, so the settings each test reads are the same. I also need the new support header include.

As for tests, the existing assertions should pass unchanged after this, since the expected paths and message text are untouched. I still want to confirm once that the helper really fails when the callable does not throw, for example by briefly pointing it at a valid document, so the MinScore check cannot go silent again.